In the endless-page test for the RmFlow report flow, writing the image that has 255 blank lines after it is not checked for its own result. The wanted outcome is that the test states exactly what that write returns, so a change in how the gap and the following line are printed is caught.

The endless-page test prints thirty detail images, then a GAP image whose `after` is 255, then an AFTER image. It then checks where the footing lands and that `SysErrCapture` records no errors. The GAP image goes through the `detail` helper like every other image. The wording I want for the comment is that the next line, printed together with the GAP image, is 256 lines further on. If that is true, this write probably does not behave like an ordinary detail line. Going through the generic helper hides that, or checks it against an expectation that does not fit this case. I still need to look at what `detail` asserts to be sure.

So for this one image I call `write` directly and require it to return 1, using `ASSERT_EQ` so the test stops at once if it returns anything else. I leave the other detail calls and the existing footing and error-count checks alone. This pins down the gap write's result separately from where the page and footing end up.